Capsule-versus-triangle collision disagrees with the true distance between the capsule's axis and the triangle. Some capsules that overlap a triangle get no contact, for example when the deepest point lies over the face but the line from the centre meets the plane outside it, or when the capsule has zero height. Other capsules that end short of an edge still get a contact. I want a contact to be reported exactly when the axis comes within the radius of the triangle, with a depth and a unit normal that match that distance. Meshes depend on this to be reliable.

In `TestCapsuleTriangleFace`, once the foot of the deepest point is known to lie inside the face region, the code also finds where the line from `capsule.centre` through `deepest` crosses the plane. It writes the face contact only if that crossing, `through`, also classifies as inside. That second condition is wrong. If the deepest point sits over the face, the penetration along the face normal is real. Where the centre line happens to cross the plane has no bearing on it, and the extra test can throw away a genuine face contact. I will drop it, so the slot is filled with `deepest`, `foot`, `depth` and `-towardsPlane` whenever the foot is inside.

`TestCapsuleTriangleEdge` has two problems. It relies on `TSegmentPair::ClosestPoints` and returns with nothing when that fails. That probably covers a degenerate axis, which means a zero-height capsule, really a sphere, never produces an edge contact. Outside the `inside` case, it projects an endpoint onto the other segment with `FootOnLine`. That is a projection onto the infinite line, so the resulting point can fall off the segment. The distance then comes out shorter than the true one, and a capsule that stops short of the edge is reported as touching. Working out the closest points on the two segments, with each parameter clamped to its own segment, fixes both problems at once. `ClampedSegmentPoints` already does this, so I will use it instead of patching the branches on `s` and `t`.

`ClampedSegmentPoints` currently returns false for a degenerate segment. So it also has to change: when one segment is a single point, it should clamp the other segment's parameter, and when both are points it should return the two points. Its header comment needs updating to say so. The other callers of this function still need a look, because they may have relied on the false return.

The normal needs care when `k - q` is zero, which happens when the axis passes through the edge. The old code used the cross product of the edge and the axis, but only in the `inside` branch. I will compute `crossing` every time, flip it onto the capsule's side of the triangle using `side`, and pass it as the fallback to `DirectionOr`. If the edge and axis are parallel, `crossing` has zero length, so `side` is the fallback for that case. The old early rejection for the corner-to-corner case becomes unnecessary, because the existing check that rejects a depth of zero or less (or no better than `slot->depth`) already covers it.

For the tests, I will generate random triangles and capsules, including zero-height ones, and compare the collision result against a densely sampled distance from the axis to the triangle. A contact should be required when that distance is clearly below the radius and forbidden when it is clearly above. Any contact should be finite, have a positive depth, a unit-length normal, and carry the triangle's material. A similar sampled-distance check on the box-capsule pair would be useful too. It should verify the reported depth and check that moving the shape along the normal by the depth plus a small margin separates the two.